The run history keeps expertise, motivation and step-work levels as nested vectors: one vector per row, one per agent, then a fixed block of skill slots. Every consumer (the simulation, the JSON run record, the chart tests and the preset tests) indexes into these nested containers directly. That layout scatters each history across many small allocations and ties every caller to its shape. We want these histories kept as flat stores with the row and agent counts recorded on the history, and read and written through one shared interface, so that the layout can change without touching callers.

Right now the dynamics code writes straight into the nested containers. The file-local helper `RecordLevels` stops if `j >= kSkillSlots` and otherwise assigns `skill.Expertise` and `skill.Motivation` into `ExpertiseHistory[row][i][j]` and `MotivationHistory[row][i][j]`. `UpdateAgents` writes `StepWorkHistory[row][i]` for each agent, and after the loop it writes `StepWorkHistory[row][agents]` with `system.StepDuration`, so every step-work row holds one more column than there are agents. `PerformSkill` and `IdleInTask` both go through the local helper. Once the history becomes a flat row-major store, every one of these subscripts stops compiling, and any hand-written offset arithmetic would have to agree exactly with the JSON writer and the chart code.

So I route the writes through shared accessors on the history module: a writer for the levels and `RecordStepWork` for step work, paired with the readers `ExpertiseAt`, `MotivationAt` and `StepWorkAt` that the other call sites will use. The shared writer needs the name `RecordLevels`, and it takes its arguments in a different order, row first. I therefore rename the local wrapper to `RecordSkill` so the two don't clash inside the anonymous namespace. The wrapper keeps the `kSkillSlots` guard, so skills beyond the recorded window still go unrecorded. `TaskWorkHistory` stays as it is, nested and grown by `EnsureTaskWorkRow`, because it isn't part of this change. Whether `RecordStepWork` and `RecordLevels` should also check their bounds against `Rows` and `Agents` still needs a look in the history module. The extra step-duration column at index `agents` has to fit inside the step-work stride of agents plus one.

Tests should pin down a few things. The flat sizes must come out right: rows × agents × 40 for the levels and rows × (agents + 1) for step work. The reads after `PerformSkill` and `UpdateAgents` must match the values the nested indexing gave before. The step-duration column must hold the maximum step work, not the sum. A skill outside the window must still read as 0.